The client's main window shows only English, even when a Spanish translation is loaded. Spanish-speaking users need the connection form to appear in Spanish: the button and field labels, the connection-type choices, and connection error messages such as a blocked server. The Spanish translation should cover these and ship with the build.

Today a test for the main window can build it, show it, and fire a connection error through `window.session()->connectionError`, and a `ModalAnswerer` records the message box text. Nothing checks that the window picks up an installed translator. The test needs a compiled Spanish catalogue under the binary directory's translations folder, so the build probably needs to produce `ZEL_Client_es.qm` and define `ZEL_BINARY_DIR` for the test target. I'll check the CMake files. The source strings have to be marked for translation with `tr()` in the form, the combo box items and the error mapping for `ZELClient::ServerBlocked`. The Spanish `.ts` file then needs entries for "Conectar", "Nombre de usuario", "Módem" and "Servidor bloqueado".

The test should install the translator before constructing `MainWindow`. That way the `.ui` retranslation and any strings built in code both resolve through it. It should also emit the blocked-server error while the translator is still active, then remove the translator before comparing. That proves the texts were fixed at creation time and do not depend on a live lookup. The expected dialog text joins the translated reason and the server detail "503" with a newline, which pins down how the message is composed. The combo box check uses index 0, so "Módem" has to stay first in the list.